The fetcher's tests give every request a 300 ms stall limit, including servers that do answer: error statuses, a redirect, a server dripping one byte every 100 ms. On a loaded machine a real answer can arrive after 300 ms. The test then sees "did not answer in time" instead of the failure it meant to check, and fails for no fault in the code. The short limit should apply only where the server never answers, because there waiting longer cannot change the result. Every other request should get the program's normal limit, so the tests stay quick without being flaky.

Today EveryOtherAnswerIsAFailureWithAReason calls fetcher.setTimeout(300) once, before its loop over cases, so every route runs under that limit. That includes the ones that answer with a status or garbage. TheStallLimitHoldsAfterARedirectAndADrippingServerMeetsTheDeadline sets 300 ms and a 1500 ms deadline up front. Both the redirect to /hang and the /drip fetch then run under them. A 300 ms limit is fine for a silent server, because no amount of machine load makes it answer. For a server that does answer, it is a race against the scheduler. The drip case is worse: its gaps are 100 ms by design, so a stall of two or three scheduling slices trips the limit, and the test then reports a stall where it means to check the deadline.

The fix is to keep the short limit only where the answer never comes. I name it ShortLimitMs, with a comment saying why it is safe to wait for. In the loop I set the timeout per case: ShortLimitMs when c.response.behaviour is Behaviour::Hang, HttpFetcher::DefaultTimeoutMs otherwise. The fetcher keeps one timeout, so it has to be set again each round, not once.

The redirect is the awkward part. One fetch of /moved makes two requests. The 302 must be met under the normal limit, and the follow-up to /hang must meet the short one. Setting the fetcher's timeout before the fetch can't tell the two apart. What the code suggests instead is hooking the point where each request is made. So the fixture's manager becomes a small QNetworkAccessManager subclass. It overrides createRequest and calls a beforeEach callback with the request first. The test lowers the fetcher's timeout when the path is /hang. This only works if the fetcher arms its stall limit after the manager has created the request, not before. I need to confirm that in HttpFetcher before relying on it, because the test's meaning depends on it. A limit set inside createRequest must belong to that request and not the next one. The assertion that /hang was asked for exactly once still pins that the redirect was followed.

After the silent case, the callback has to be cleared. The timeout has to go back to the default before the dripping fetch, and the 1500 ms deadline has to be set only then. That way the drip cannot meet a stall, only the deadline, long before its 20 s of bytes are done. Leaving the callback set would do no harm here, since /drip doesn't match, but clearing it makes the second half read on its own.

The same problem runs through the update tests. They share a timings helper that hard-codes a 300 ms request timeout, and the jobs probably build their own requests, so there is no fetcher to poke. There the helper's manager sets a transfer timeout only on the paths listed as silent, and the normal timeout becomes a bound tied to how slow the system view may be. The deletion test also waited 400 ms "past the time-out". Under a long timeout that wait proves nothing, so it should instead wait for the server to see the connection dropped with the request unanswered.

What the tests must pin down: a hanging server still fails with "did not answer in time" quickly. Every answering case still fails with its own reason, under the real limit. The redirected request alone gets the short limit. The dripping server ends on the deadline, not on a stall.